In the category history window (and the keyword window, which has the same flaw), a new user opens the window, the goods-id list takes focus and its first id becomes current, and that id's rows are listed. But the id is not marked selected, so the actions (show trend, look up ranks, delete) act as if nothing is chosen, even though rows for a goods item are on screen. The actions should always use the goods id whose rows are listed, and the list should show that id as selected. Also, when a foreign file blocks opening, don't add the generic open-failed message on top of the foreign-file explanation.

Today SelectedGoods() returns the text of m_goodsList->currentItem() only if that item isSelected(). SelectGoods fills m_recordList from the current text through currentTextChanged. A list that gains focus makes its first row current without selecting it, so the rows show up while SelectedGoods() returns empty. The user sees a goods item's records, but the actions get nothing. DeleteSelected has a related weakness: it removes whatever currentItem() is, not necessarily the goods id that was actually acted on.

I could force a selection whenever the current item changes and keep reading the widget. I'd rather record the id in m_shownGoods at the point where its rows are loaded and make SelectedGoods() return that. The widget state would then be display only. I also mark the matching item selected so the screen agrees. The field has to be cleared wherever the rows are cleared: in Reload, at the start of SelectGoods (which also covers an empty id and the early return that redirects through setCurrentItem), and after a delete. In DeleteSelected I look the item up by goodsId with findItems and exact match rather than trusting currentItem(), and I guard against it being missing. KeywordHistoryWindow needs the same treatment. In Reload, when OpenCategoryHistory reports a foreign file, the messages it returns already say what to do, so I skip kWindowOpenFailedMessage when opened.foreign is set.

The test should set the first index current with NoUpdate, which reproduces the focus behaviour. It should then check that one row is listed, that the item reads as selected, and that the trend chart and the rank lookup both receive the listed goods id, with no messages raised. A separate test should cover a foreign Access file: it is reported, left unchanged byte for byte, and explained.